When the runtime folder sits deep, for example under a long TMPDIR or home folder, the single-instance socket path gets longer than a Unix socket address can hold. A second start then cannot reach the running copy, and the hand-over of a file or window quietly fails. The hand-over should work however deep the runtime folder is. The test suite should prove this for paths just under, at and past the address limit, and for a path far beyond it.

Today the instance server builds its socket path as the runtime folder plus the name plus ".socket", and the client connects to the same path. Once that path, with its terminator, no longer fits in sun_path, listening or connecting fails. A later start then sees a lock held by a copy it cannot talk to. The fix is on the address side. When the full path does not fit, the folder is opened with O_PATH and the socket is addressed as "/proc/self/fd/N/name", with the descriptor kept open while the address is in use. I prefer this to moving the socket into a shorter fall-back folder, because it keeps the socket inside the folder already checked as private. The QLocalSocket limit is one byte tighter than the terminator alone, since it keeps room for abstract names, so both sides use that limit.

The edges I care about are the lengths around the limit: two less, one less, exactly the limit, and something far past it such as 400. Off-by-one mistakes hide there. A single directory name holds at most 255 bytes, so the test pads with two levels of directories. The innermost folder gets mode 0700 so the folder is accepted as private.

For each length, the test should pin down several things. The server listens, and SocketPath() reports a path of exactly the requested length. An actual socket exists at that path, which I check with lstat. A client on another thread can list windows and find the window's title. That last check proves a real round trip through the short address.